Some call sites around resource reservation are wrapped differently from the project's formatting rules. Running the formatter rewraps them, which adds noise to unrelated work. Reformat these lines so the formatter leaves them alone, with no change in behaviour.

In partition_diff_side, the declaration of the `buffers` reservation breaks after the opening parenthesis of reserve_resource. That is the wrap an older or narrower line-length setting would produce. The resource-account tests have the same problem: several expect_refused calls spill their trailing expected numbers onto a second line earlier than the current column limit requires, and one trailing comment is aligned a column off. The probable cause is that the formatter configuration now allows wider lines than when this code was written, so rerunning it would rewrap these spots.

I am only applying the formatter's layout. I do not rename anything, and the arguments stay exactly as they are: the memory amount kDiffPartitions * (kDiffPartitionBuffer + 1024) and the expected counts in the tests. Hand-wrapping differently would just be undone by the next formatter run. Nothing here changes behaviour, so no new test is needed. The existing ResourceAccounts tests should pass unchanged. It still needs a check that running the formatter over the rest of the project produces no further edits.